Some tests in this suite work out their expected values with the same rule as the code they check. The clearest case is the test for how the page sees each log name: the loop over cache keys that are not log names builds its expected `info.file` by trimming five characters off the name, just as the implementation does. If that rule were wrong, the test would agree with it. The expectations should be plain literal strings. Comments that only repeat what the next test lines say should go too, so each test reads on its own.

In `PageSeesEachLogNameAsItIsSet`, the loop sets `info->record().name` to each of u"", u"ab", u"abcd" and u"abcde". It then builds the expected text from the name. For names shorter than 5 it keeps the name whole; otherwise it uses `substr(0, size - 5)`. It joins that, a bar and the full name. This repeats the production rule inside the test, so the test only confirms that the code matches itself. I will replace it with a table that pairs each name with its literal expected result: "|" for the empty name, "ab|ab", "abcd|abcd", and "|abcde". The last one is the only name that gets trimmed. A five-character name is trimmed to nothing for `info.file` while `info.filetw` keeps all of it. Writing it out makes that visible. I pair the strings with structured bindings rather than keep a computed expectation, because any formula would restate the rule again.

In `SlotsReadLikeArrayElementsAndCannotBeWritten`, one expectation reads `h.length`, `h['']`, `h['012']` and `h['013']`, and its expected string is built with `std::to_wstring` from `kReversed`. I am dropping it. The test still checks `slots(h)` against `Join(kReversed)` with the trailing 255, the bad index for `h[14]`, and the refused write through `Call(203, …)`. How the string and leading-zero names map to slots probably belongs with the digit-names test just before it. I should confirm that test still covers those names before I remove the check.

Across the test files I also remove comments that only restate the next lines. Examples are the note on cache keys, "Without a result nothing is built", the gloss on `StateOf`, the note on `HomeAddress`, and similar notes in the cache-file, analyzer and log-name tests. No test logic changes there, so the remaining assertions should pass as they do now.